The widget's side of a weather fetch cannot be checked from a test: it gives no way to read what the city place shows or what the tray tip says, and without a system tray the tip is lost. A late progress figure can also stick on the widget after a fetch ends.

Today composeAndPresent takes the status text but throws it away after presenting the frame, so nothing outside can tell what ended up in the city place. setTrayTip returns early when there is no tray icon, so on the offscreen platform the tip vanishes. I will keep the tip in a member, set first to the app title in FormCreate and updated in setTrayTip before the no-tray early return, and expose it through TrayTip(). composeAndPresent will emit a composed signal with the status text, or with cityCaption_ when the text is blank. This mirrors what the widget actually shows rather than adding test-only hooks.

onWeatherProgress will ignore figures when no fetch is running, since a stray percentage would otherwise stay on the widget. In the plug-in helper, nubelo_report_progress will wait up to a second for the widget to show the figure, so none arrives after the fetch ends. A test should run each fixture plug-in and pin down the city text, tip ending and balloon for each.